The class behind the application's main form is still called `app::RoundHot`, a name that says nothing about what it is. The scenario tests all hold the form through that name, in `Start()` results, helper parameters and lambda signatures. The type should be known by its role, as the main form, and the interaction tests need to refer to it that way with no change in behaviour. Otherwise they stop compiling, or keep the old name alive beside the new one. Every test should keep checking exactly what it checks today.

Today every interaction test in this file gets the running form as `app::RoundHot* form = Start();` and then checks it against `nullptr`. That pattern repeats in the wheel-notch cases, the key and skin cycling, the lock cases, the drag exchange, the throw-beyond-the-ring case, the click-to-launch case and the hide-after-click case. Other scenario files do the same. Some go further: `ExpectPlaced`, `LHint`, `Visible` and the `std::function` members in the save-failure cases all take `app::RoundHot&`. The name is the only problem. It does not say that this object is the main form, yet every test treats it as exactly that. They call `MainWindow()`, `Settings()`, `Interaction()`, `MinimizeToTray()` and `OnClose()` on it.

The wanted result is that the type is named `app::MainForm` and the tests use that name everywhere. `Start()` probably returns the renamed type once the class itself changes, but I still need to check the fixture. I also have to find every place that spells out the old name. After the rename, any test that still says `RoundHot` fails to compile, so the test files have to change together with the class.

One option is to keep `RoundHot` as an alias of the new type so these files need no edits. I don't want that. It leaves two names for one thing, and new tests would go on copying the old one. Another option is to replace the declarations with `auto`. That would avoid the rename in the pointer lines, but it does nothing for the reference parameters or the `std::function` signatures. It would also hide, at a glance, what `Start()` hands back. So I'll spell out `app::MainForm` in full at each site, the same way the other scenario files do it.

A few forms are easy to miss. Some declarations sit inside per-case loops that call `TearDown()` and `SetUp()` by hand, and they are indented differently from the top-level ones. Lambdas in other files take the form by reference, sometimes with no parameter name. Helper members take it by reference too. I'll search the whole project for the old identifier rather than rely on these files. That way comments, forward declarations and any remaining test helpers get caught as well.

No behaviour changes, so no new test is called for. The existing scenarios already pin down what matters, as long as they keep asserting the same things after the rename: ring positions after wheel notches, slot exchanges, hint text, and tray and hot-key behaviour. Success means the whole suite builds against the new name with no alias left and every test still passes unchanged.